The tap's live view measures time from the first datagram, but until a datagram arrives that clock is measured from the tap's start instead. Then it jumps when the first datagram comes. Times should sit on one steady clock that starts with the tap. Printed and recorded lines should still give each datagram's time since the first one, and the view should not depend on copying the stats.

Today TapStats keeps only last_arrival_us, counted from the first datagram, with -1 meaning none yet. The run loop holds a `first` time point that starts as the start time and gets replaced when the first datagram arrives. So the frame's `now_us` and the arrival times shift origin partway through the run. The header comment also says the view draws from a copy taken under the lock. The view will now draw from the stats directly under that same lock, so the comment needs updating.

I'll store times on the tap's own clock, microseconds since start. I'll add first_arrival_us next to last_arrival_us. A count_datagram method will bump datagrams and bytes, set first_arrival_us when datagrams is still 0, set last_arrival_us, and return the time since the first datagram. Lines that are printed and recorded keep that meaning. The run loop has to call count_datagram under stats_mutex and pass the returned value to the printer and recorder. The LiveView comment on `now_us` also needs a fix, and LiveView probably reads last_arrival_us and needs a look. A test should pin down that the first call returns 0 and sets both fields, that later calls return the difference, and that bytes accumulate.